When the copy progress window opens, Cancel takes keyboard focus. A Return or Space the user was still typing for the previous wizard page can then land on Cancel and set off a cancel they never meant. Keystrokes carried over like this should never cancel the install. Escape and a mouse click on Cancel should still cancel it.

The TCopyFileForm constructor finds its child controls (labels, two progress bars) and does nothing about focus. Cancel is a normal tab stop, so it probably gets focus when the window is shown. That window appears during an install that can start while the user is still pressing keys on the last page. Button activation keys like Return or Space then go straight to CancelBtn. I'll turn off CancelBtn's tab stop so it never gets focus just by the window opening. This is a smaller step than catching and dropping keys by hand, and it keeps Escape as the form's cancel key and keeps mouse clicks working. I'll add a comment explaining why.

The test should activate the copy window and check that the focused widget is not Cancel. It should send Return and Space and check that the driver is not asked to abort. Then it should send Escape and check that the driver is asked once and the window stays visible.